When the online word cache (Record/wangci.txt) has a cached reading with stray dots in it, such as a long run of dots before the syllable or a dot inside it, loading the cache at startup currently goes wrong: the entries after the damaged one get lost, or the tone lands on the wrong vowel. The start should survive one bad line. Every line should still load. A dot copied into a reading should be ignored, so the tone stays on its own vowel. A reading made only of dots should give its character a record with no readings.

The online cache loader takes lines like "口: [kǒu] mouth". It splits the bracketed reading into fields: initial, dotted form, plain syllable and tone. The existing test OnlineCacheReadingsReachTheCharacterTable only covers clean readings. A reading such as "[k.ǒu]" or one with hundreds of leading dots probably confuses the part that looks for the dot splitting the initial from the final, or the part that places the tone. It might also overrun a fixed buffer or fail in a way that stops the whole load. I need to check exactly where it breaks. The safer fix is to drop dots from the raw reading before parsing, rather than adding special cases to the splitting logic. After that the code rebuilds the dotted form itself, so "k.ǒu" gives {"k","k.ou","kou","3","3","3"}. A reading that is dots only has no letters and no digit once cleaned, so it should produce an empty reading list and not an error. The lines after it must keep loading.

The test writes four GBK-encoded lines with CRLF endings: one with 300 leading dots, one with an inner dot, one made only of dots, and one clean line. It then checks that OnlineWordCount and CharacterCount are both 4, and that each record holds exactly the expected readings, or none for the dots-only line. Checking the clean last line shows that loading carries on past the bad ones.